When the midnight roll-over of the event log fails, for example because the disk is full, the previous day's lines stay in memory as they should. But the next successful save writes them into the new day's file, and the old day's file stays empty. A save requested while the failure lasts should also fail visibly and write nothing under the wrong date. Once there is room again, each day's lines must end up in that day's own file, written once. Otherwise dates in the log folder are wrong and an operator looking up a day sees nothing.

Today `rollOver` bails out early when a save is running, the list is empty, `m_day` is invalid or `today <= m_day`. Otherwise it moves `m_day` to today and calls `saveDay` for the old day. On failure it puts `m_day` back, sets `m_rollOverFailed`, rearms the midnight timer and logs an error naming the day. `saveDay` then takes `count = m_entries.size()`, so it writes every line held as one block, whatever day those lines belong to. While `m_rollOverFailed` is set, `AddLog` skips the roll-over, so lines of the new day pile up behind the old day's lines in the same list. The next save that gets through writes the whole mix as a single block. In the test that lands everything in 07122026.log and leaves 06122026.log empty.

The root of it is that the list can hold more than one day once a roll-over has failed, but the saving code treats it as one day's block. I want `saveDay(day)` to write only the lines of `day` and earlier. That needs a per-line date, which I keep in `m_dates` alongside `m_entries`; its count comes from the first date later than `day`. `rollOver` becomes a loop: while there are entries and `m_day` is before today, it saves the oldest day. So several held days each reach their own file and today's lines stay in memory. I don't just stamp the exit save with the old date, because that would push the 7th's lines into the 6th's file and the error is the same, only in the other direction.

`rollOver` should also report what happened. I make it return `Status`, failing with the first day's save error. Then a plain save can run it first, and if the held days can't be written it fails without writing the current day's block over them. The test asks for exactly that: a save with the disk full returns not ok and the operator is told the 6th's file is full. That caller still needs a look to confirm it calls `rollOver` first and passes the failure through. The timer and `AddLog` ignore the result with `(void)`, because they already log the failure inside `rollOver`.

The reset of `m_rollOverFailed` moves from the timer handler into `rollOver`'s success path. Today the timer clears it before even trying. With the new code the flag only clears once every earlier day is written, no matter who triggered the roll-over, whether the timer, a save or the exit. While it stays set, `AddLog` keeps skipping, so an error line logged during a failure can't recurse into another roll-over. A save already running still returns an empty status. Those lines are written by index and the next line or tick picks them up. The `m_saveAgain` follow-up stays after a successful roll-over.

Edge cases include two or more failed midnights in a row: the loop writes the oldest day first and stops at the first failure, so a later day never goes out before an earlier one. A day whose lines were all saved earlier drops off the front along with its dates. The doc comment in the header has to describe the new return value and the per-day behaviour, and it should mention the call before a save.

The test should pin down several things. The save during the full disk fails and writes nothing to 07122026.log. After `saveAtExit` with room, 06122026.log holds exactly the 6th's two lines and 07122026.log holds only the 7th's, including both failure messages and the journal recovery line. The journal ends empty, and the operator was told of the failed save with the file error.